The data log's power column for a channel gives the power set in the program for its output, not what the unit actually holds. During a link outage or before a stop's zeros are answered, it logs a value the window row and remote clients don't show. The log should record the same held power they are told.

Today ChannelValue's case 3 looks up the channel's source output through RunApp().ChanOutput and formats Hooks::Unit().Power(output), or 0.0 when there is no output. Power(o) is what the program set. The window row uses PowerHeld and PowerConfirmed, and remote clients use PowerTold, so the log can claim 0.00 while the unit may still drive a higher power. The unit side now gives one answer for all three, OutputHolds, which returns a percent and a confirmed flag. The hooks interface exposes only its percent. So I switch the log to Hooks::Unit().OutputHolds(output). The log has no way to grey a value, so only the percent matters here.

I keep the output < 0 guard and the "\ 00.00;-00.00" format. The comment should say the log follows the window and the client. Anything else that still calls the old hooks Power needs a look, because that interface method is renamed. A test should pin down that the logged value follows the highest power the unit may hold while a command is unanswered, and falls once the lower power is acknowledged.